The VEvent parser test only checks that parseDate("2024") throws an ArgumentException. It does not check the message, so a wrong or changed error text would pass unnoticed. The test should also pin the exact message, as other tests do with the shared expect-error support.

Right now InvalidDatesAreNotEvents uses EXPECT_THROW for CalendarParsedResult::parseDate("2024"). That checks only the exception type. The try/catch right after it, for "2024-01-01", shows this test already cares about exact outcomes, so the first check is the weaker one. The other writer and encoder tests now use a shared EXPECT_THROW_MSG from support/ExpectError.h, and the DataMatrix test's local expectError helper is being folded into it. Using that same macro here keeps one idiom across the suite. A hand-written try/catch would duplicate the helper.

I include support/ExpectError.h and replace the assertion with one that expects ArgumentException and the exact text "no date format: 2024". The lowercase wording is what I take parseDate to produce for a bare year, but I should confirm it against the implementation before relying on it. The test then fails if the type or the message drifts, and also if no exception is thrown at all.